For SI runs, a sand layer's default k can silently take the formula for sand above the water table, which a USCS run of the same soil never takes. The results file should record per layer whether this happened, so that users and downstream tools can see it.

SoilLayerInfo is getting a boolean, default_k_above_water_table. It is set from the soil working values and printed as an accuracy note. The Python layer dict exposes it too. The JSON writer's ToJson for SoilLayerInfo still emits only number, bottom, the unit weights and the other existing keys. So the results file would be the one place that drops the mark, and the file and the Python dicts would disagree. The Python module is meant to use the results file's keys. I'll write the flag under the same name, as a plain bool rather than through Number(), since it isn't a measurement.

The writer test that checks every kind of value against the tree needs this covered. It already fills one layer with odd values such as bottom = 1e300. I'll set the flag to true on that layer so the test pins the key and its true serialisation. A false default would pass even if the key were written wrongly. docs/results.md probably needs the new key described as well. That still needs a look.